In the About window, the subject-matter and technical contact telephone lines sometimes break across two lines, depending on the language. Each should read as a single unbroken line in either language, with the window wide enough for the longer one, so the numbers stay easy to read.

The frmAbout constructor sets WA_DeleteOnClose and wires cmdReturn and an Escape shortcut to cmdReturn_Click, but it leaves lblSubjectMatter and lblTechnical in whatever wrap mode the form sets. Those labels probably have word wrap on, so in the language with longer text a label splits its telephone line onto a second line instead of widening. I turn word wrap off for both labels in the constructor, beside the other setup. With wrapping off, each label's size hint asks for its full one-line width, and the layout should then widen the window to fit the longer text.

I could change the form file instead. Setting it in code keeps the intent next to an explanatory comment. I still need to check whether the window has a fixed width or maximum size, and whether the form's layouts let the window grow, or the text would be cut off rather than wrapped. A test should show each label in both languages on one line with no clipping.